Button 8 hands the saved pages to the long-image composer, and it fails silently. If the program folder cannot be written, or the page list cannot be replaced, the composer still starts. It then opens on the previous hand-off's pictures as if they were the current ones. If the composer file cannot run, nothing happens and nobody is told why.

Nothing should be started when the list or the composer cannot be prepared. The user should get an error prompt that names the file, gives the reason in Chinese, and says the composer was not started.

Long lists (hundreds of pages) also freeze the window for seconds and should be written promptly.

Right now `LongImageHandOff::handOff` returns nothing. It writes the 图片 keys into `hc.ini`, puts a runnable `Joinaro` in place if one is missing, and then asks the shell to start it regardless of what happened along the way. The existing test, AnUnwritableProgramDirectoryStillStartsSilently, pins that down: with the program folder missing, no composer file appears, but `shell.started` still gets one entry. That is the bug. The composer reads whatever `hc.ini` holds, so a failed rewrite leaves the user composing the previous hand-off's pages without knowing it.

I want `handOff` to return a result whose `error()` is empty when the composer was started, and otherwise holds text the window can show. Every failing case must leave `shell.started` empty.

The text needs to carry the reason in the user's language, attached to the file name:
- A missing program folder gives "无法写入长图合成程序".
- An `hc.ini` that is actually a folder gives "hc.ini（这是一个文件夹）" followed by a line "长图合成程序未启动".
- A `Joinaro` without its run bit gives "Joinaro（文件没有运行权限）".
- A folder the user may not write to gives "hc.ini（没有访问权限）".

The main window then shows this as an error-icon prompt when button 8 is pressed, and starts nothing. I will pin that in the window test by making `hc.ini` a directory, checking for one prompt containing "长图合成程序未启动" with `PromptIcon::Error`, and checking that nothing was started.

The write itself also needs to change. As the new test comment says, the list is currently written by rewriting the file once per key, so 500 pages take seconds with the window frozen. Simply checking each per-key write's status would fix the silence but not the freeze. It would also leave a partly rewritten list if a later key failed.

So I will set all keys in one call, probably an `IniFile::writeKeys(section, entries)` returning a `Status`. It should replace the file once and produce exactly the bytes that the per-key writes would. That byte equality is worth its own IniFile test, covering these cases:
- No file at all.
- Another section with no final line end.
- Key spelling and CRLF kept on in-place replacement.
- A key given twice, where the last value wins.
- A no-op write.
- A second section of the same name left alone.
- A value containing a newline, which is refused without touching the file.

The hand-off writes keys 1..n plus an empty key n+1, so the list reader stops there. The 500-page test checks that key 501 reads as empty rather than missing. It also uses inotify to count `IN_MOVED_TO` on `hc.ini` and expects exactly one rename.

On the reading side, `readHandOffList` probably parses the file once per key as well. I want a test that counts `IN_OPEN` on a fresh 1,000-row list and expects one open.

The permission case needs care. Running as root would let the write succeed, so the test drops privileges through a helper that returns an optional outcome. First it makes a good hand-off of /old1 and /old2. Then it makes the folder read-and-execute only and hands off /new without privileges. The expected outcome encodes "started" and "reason told" as bits, and the expected value is 2. Afterwards key 1 must still be /old1, and the folder's permissions are restored before the outcome is asserted.

The three simple failures go into one table-driven test with `SCOPED_TRACE`. The test fixture's `handOff` returns the error string so each case can check the text with `contains`. This needs the test support headers for folder events and for running without privileges. I will have to check whether those helpers exist yet, and add them if not.